The paper view takes over plain tables and draws them itself, but it accepts any vertical-align value on a table element and never looks at a cell's valign attribute. The cells it draws are top-aligned, so middle- or bottom-aligned cells lose their alignment. Tables asking for any alignment other than top should stay with the document. Top-aligned tables should still be drawn here.

Right now plainStyle treats vertical-align like the other drawn properties. It checks only the property name against the Drawn list, so "vertical-align: bottom" on a cell passes. plainTable checks colspan, rowspan and plainStyle for each cell but ignores the HTML valign attribute, so valign="middle" also slips through. Because cells and text are laid out from the top, those tables are drawn wrongly. I'll take vertical-align out of Drawn and handle it on its own. That means splitting the declaration at its colon and reading the value, and allowing only top or baseline (case-insensitive). Baseline is what most authors leave in by default, and it looks the same as top for a single line. In plainTable I'll also reject a cell whose valign is present and not "top". The check runs through plainStyle on the span elements inside cells too, so a span with vertical-align: super is refused as well, which is right because superscript isn't drawn. The old cstring include is probably unused, so I'll check and drop it.

For tests, the row-splitting case should gain a cell with valign="top" plus style "vertical-align: top" and still be taken over. The left-alone list needs three more entries: a middle valign, a bottom style and a super span.